The window caption hard-codes "Numira V4.2", so it can drift from the version the build declares. The Qt and Win32 front ends each also work out for themselves where the keypad panel, the history container and the history memo go inside a client area of a given size. The caption should follow the project version. The docked geometry should be defined once in the shared layout header, so both front ends place those three controls identically at every window size.

Right now kCaption is a literal "Numira V4.2". For the geometry, the layout header holds only the sizes: kKeypadPanelWidth, kBevelWidth and the created, standard and compact client dimensions. Each front end probably derives the panel rectangles from those on its own. I'll build the caption by string-literal concatenation with NUMIRA_VERSION from ui/version.h. That keeps it a constexpr char array, so callers that pass kCaption through fromUtf8 or Wide need no change. I'll keep the old text as a comment for reference.

For the geometry I'll add a plain declaration, DockPanels(client_width, client_height). It returns ScreenRects for Panel1, Panel2 and Memo1 in client coordinates, which is why the header now includes ui/screen.h. Panel1 runs along the left edge, 177 wide. Panel2 fills the rest. Memo1 sits inside Panel2, inset by the bevel. A pure function like this can be tested without any windowing.

The edge case is a client no wider than Panel1. Then Panel2 has to come out empty rather than negative, and Memo1 needs checking there too. The definition goes in the layout source, and both front ends' resize handling probably needs to switch over to it. A test should pin the 375 × 205 example from the comment, the narrow and compact cases, and a caption that matches the declared version.